Several source files, this test among them, do not match the project's formatting style. Examples are a wrapped QCOMPARE in the German dialog test, aligned enum comments, one-line function bodies, and long string concatenations. Reformat them so the code is consistent and the style check passes, with no change in behaviour.

The test geraetepfadMitListeUndEigenemPfad currently writes the QCOMPARE of eintraege with the QStringList starting on the same line as the macro. Its continuation lines are indented to line up under the opening brace. The formatter wants the arguments broken differently: eintraege stays on the first line, and the QStringList moves to its own line under the open parenthesis.

This is purely layout. The string literals stay identical, so adjacent concatenation still yields "/dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A10K3-if00-port0  (FTDI FT232R USB UART, /dev/ttyUSB0)" and "/dev/ttyS0". The assertion checks exactly what it did before. I won't restructure the test or merge the split literal by hand, because the aim is to match the formatter's output so the next run is a no-op. The same pass probably also touches the OpenReason enum, lockDevice, the chooseLine connect call and the openErrorText messages. Those message strings only get split at different points, and their text is unchanged. The existing tests stay as they are and should keep passing without edits.